When many browsers are requested at once, the pool launches them all together. They compete for the machine and fail the launch limit together. The startup sweep also deletes profiles that another service sharing the temp directory is still using, and it leaves their singleton directories behind. Launches should take turns, and the sweep should spare live profiles and clean up stale ones completely.

Today create_browser reserves a place by bumping in_flight_ under registry_->mutex, then calls BrowserInstance::launch directly. Every concurrent request starts its process at once. Since a launch timeout counts from each process's own start, a burst makes them all slow together and all cross the limit. I want a bounded number of launches running at a time, held in the pool as launch_slots_, a coroutine semaphore owned by pointer and forward-declared in the header so the header need not pull in the lock header. Waiting requests still count in in_flight_, so the max_browsers check keeps seeing them, and the comment should say so. Waiting adds early returns (shutdown noticed after acquiring a slot, launch failure). So the reservation's decrement has to run on every exit path, not just the happy one. I'll check shutting_down_ right after acquiring the slot.

For the sweep, a profile whose browser still runs must be skipped. A killed browser's singleton directory should be found before the profile is removed, then deleted after. The header comment on sweep_stale_brovik_dirs needs updating. Tests should check that a failed launch leaves nothing behind: no directory and no surviving process.